The Incoming Call History tab in the main window does nothing useful yet. The list is never filled, refreshing the history has no effect, and the caller pop-up never appears when a call comes in. The "test flash" previews in the phone-book entry dialog and the Setup dialog also show nothing. Bringing the main window back to the front only shows the call history the first time, not later. Please connect the history tab, the caller pop-up and both flash previews, so users can see who called, call them back and preview the pop-up.

Right now the main form declares `ShowCallerPopup` and `RefreshHistory` as empty inline bodies. `FormCreate` builds the calls subsystem, the phone book and the outgoing queue, but nothing owns the history tab's widgets (`HistoryTab`, `HistoryToolBar`, `ListView1`, `NumMessages`, `ConnectToInternetButton`). So the tab stays inert, and the main timer's requests to refresh history or show the pop-up go nowhere. In `changeEvent`, the `activated_` flag gates `FormActivate` to the first activation only, which is why the history isn't brought forward after that.

I'll add `CreateHistoryList`, which builds a `THistoryList` over `Calls->CallLog()` and `Calls->HistoryRows()`. I hand it those widgets, wire its `PhoneBook` pointer and a `Connected` hook back to the form, create the `TShowCallerIDForm` pop-up, and do an initial refresh. It has to run after `CreatePhoneBook` and before `TMainWindowOutgoing` is constructed. The outgoing code should stop adding its own Call actions to the history and phone-book toolbars. Instead it adopts the lists' own Call commands, which check the connection and password, and installs `CallBack` and `CallEntry` hooks that queue the call. That only works if `HistoryView` already exists when it runs. `RefreshHistory` becomes a null-guarded forward, because the timer may ask before the view exists. `ShowCallerPopup` sets the pop-up text from `Calls->PopupText`, restores from the tray when the window is minimized or hidden, raises the window, and shows the pop-up for `Settings.FlashTime` seconds clamped to at least 1, so a zero setting still flashes.

For the previews, I'll set `TGetNewName::FlashCaller` to call `FlashCallerTest` parented on `QApplication::activeWindow()`, since that static hook has no dialog instance. The Setup dialog gets a `ShowFlashPreview` lambda parented on `setup_` itself. For activation, I drop the `!activated_` condition so every activation runs `FormActivate`. I'll keep setting the flag, in case other code reads it.

Separately, the call log should recover messages that were cut short, so they appear in the new list instead of being lost. That lives in the call log's load path, not here. Tests should check several things. A refresh requested before the history list exists must not crash. The pop-up duration must never drop below one second. A second activation must call `FormActivate` again. The history and phone-book Call commands must queue exactly one outgoing call, due now, with the expected name and number. The history one should prefer the phone-book name over the recorded caller name.